The output pipeline turns every picture into NV12 before the tee. A network decoder that already delivers I420 at the session's size is therefore converted for nothing. That costs a full-frame pass per frame on the hot path. Such pictures should pass through the pipeline untouched, and tests should pin that behaviour down.

SessionCaps today asks only for NV12, so the converter is always active for a decoder's I420. The frame queue also accepts only NV12, so the conversion can't simply be dropped. The writer must learn to take I420 planes and interleave the chroma straight into the slot's NV12 area. The preview's sink probably converts on the GPU anyway. So I widen the session caps to I420 or NV12. Anything else, like a camera's YUY2 or a JPEG decoder's 4:2:2, still goes through one conversion. I keep the single converter element rather than adding a second branch, because caps negotiation can then choose passthrough on its own.

Other code has to change with this. The writer's cropping and slot-publishing logic gets factored out so that the NV12 and I420 paths can share it. OnNewSample must accept I420 as usable, and the writer test's list of rejected samples changes. I420 can no longer serve as the "wrong format" case, so YUY2 takes that role. A short I420 buffer must still be rejected. In the session-size test, the scaler was already checked for passthrough. I add a check that the converter is in passthrough too, which pins down that no NV12 picture is made in between.